Correlation estimation reports no_variation only when the residual sum of squares is exactly zero or non-finite. When residuals collapse to floating-point noise, it carries on as if variation were real. Separately, per-item fitting passes the empirical-Bayes setting to the block fit inverted. Both should behave correctly.

In estimate_correlation I compute rss from the QR residuals and bail out with block_outcome::no_variation only if !(rss > 0.0) or rss is non-finite. A trait that the design explains fully almost never gives an exact zero. It leaves a tiny positive rss from rounding, so the code goes on to estimate a correlation from noise. I want a relative test instead. I also sum the squares of the raw y and ask no_residual(rss, sum_squares, m.d.n) whether the residual is negligible against the data's scale. I keep the isfinite guard. I judge against y's own magnitude rather than a fixed absolute epsilon, because a fixed cutoff would mis-handle traits measured on very large or very small scales. The no_residual helper needs to exist with that signature. I should check whether the test pass already applies a similar rule, so the two passes agree. Edge cases are y all zeros, where sum_squares is 0, and very small n.

In fit_item, fit_block receives !o.ebayes. I should confirm what that parameter means in fit_block. It is probably the ebayes flag itself, so the negation is wrong and it should pass o.ebayes directly. Tests should pin down two things: a trait fitted exactly by the covariates, up to rounding, yields no_variation; and results with ebayes on and off differ in the expected direction.